The lazily created, process-lifetime Python type for slice containers has its creation logic written inline: race-tolerant publication, retry on failure, and the pre-3.10 tp_new reset. Other heap types need the same behavior, so it should be shared rather than copied.

Right now slice_container_type loads created_type with acquire ordering and returns the type if it is already there. Otherwise it builds the type with PyType_FromSpec and, on Python older than 3.10, clears tp_new. It then tries to publish with compare_exchange_strong. A thread that loses the race returns the winner's type and lets its own Object drop its reference. If creation fails it returns nullptr, and the slot stays empty, so a later call tries again. None of this is specific to slice containers, so I want it in one reusable place.

I'll add type_once(slot, spec) next to describe_error and fetch_error and make it noexcept. Its body is the existing one with the slot and spec passed in. I'll declare it in module/module.h, which is probably where the shared declarations live, and include that header in the slice container file. That file keeps the atomic and shrinks the accessor to a single call. The old comment explaining the race policy goes away with the inline body, so it probably belongs above the declaration now.

An alternative is a function-local static, but that would cache a failed creation. The atomic slot retries, so I keep it. Tests should check that repeated calls return the same pointer. They should also check that instances still can't be constructed from Python on versions before 3.10.